The frame-step tests check that the level from windowAndSenseLevel and senseLevel matches taking the absolute values and then calling nspsMean. Their samples, though, probably give the same float whatever order the mean adds them in. So a rewrite that sums the level in one running total, or regroups the additions, could still pass while no longer matching nspsMean bit for bit. I want a test that fails whenever either level path adds in a different order from nspsMean, in every window mode. The file's opening description should say this too.

The existing cases compare windowAndSenseLevel's and senseLevel's level against nspsbAbs2 followed by nspsMean. They cover NaN, infinities, signed zeros, subnormals and lengths that leave a vector remainder. That pins down the values but not the summing order. Ordinary samples rarely sit where a change of grouping crosses a float rounding boundary, so a fused pass could drift from nspsMean's order unnoticed. Judging by the fixture I can build, nspsMean probably adds in four interleaved double sums. I don't want to hard-code that assumption, so the test checks it first: it asserts that the reference differs from a plain single running sum. If that assertion fails, it says the fixture no longer tells orders apart, which is clearer than letting the comparisons pass for no reason.

The frame has eight values: 8, 2^-21, 2^-50, 0, -2^-50, 0, 2^-50, 0. In four lanes, lane 0 adds 2^-50 to 8. That is exactly half a double ulp, so it ties to even and is lost. Lane 2 adds two 2^-50 terms together, and the 2^-49 they make survives. The mean then lands just above the float midpoint above 1 and rounds up to 1 + 2^-23. With one running sum, all three tiny terms tie away, the mean sits exactly on the midpoint and rounds to 1.0. The test asserts 1 + 2^-23 exactly, so the fixture itself is pinned. The negative entry also checks that the absolute value is taken before summing.

I call windowAndSenseLevel with a window of all ones, so windowing changes nothing. I run it in both kWindowNone and kWindowBoth, with unit gains, because each mode may take its own path. Each must report level.e equal to the reference. senseLevel on the raw frame must match as well. I keep the fixture helpers in an anonymous namespace and update the file's opening comment to describe this case.